While the kernels are computed, the per-point readout ("stepfunctions for s = …", "simulating for D = …", "simulating for v = …", the equilibrium point text, "solving Lamm equation for M = …") is only painted onto the run window. Nothing else can follow the run's progress: a log, a status panel or a test cannot observe which stage the computation has reached. I want each of these readouts also announced as a progress event, marked as a stage rather than a fine-grained detail. The text and the on-screen drawing should stay exactly as they are today.

In ComputeKernels, each kernel kind checks `quiet` and then calls ShowContiText(10, 30, …) with a formatted description of the point before running StepBoundaryKernel, LightScatteringKernel, ElectrophoresisKernel, EquilibriumKernel or the Lamm solve. ShowContiText only draws at a client position of hContiDC, so this text never reaches anyone who does not look at the window. Other places are being moved onto the progress events from computation_events.h in the same way: the time-window readout, the folder wait notice, the multithreaded Lamm list with its KernelsDone counts, the normal-equation percentage and the regularization lines.

Rather than placing a ReportProgress call next to every ShowContiText, I add one helper, ShowContiProgress(x, y, kind, text). It returns early without hContiDC, reports {kind, text}, then calls ShowContiText. So an event goes out exactly when the text would be drawn, and the wording cannot drift between the two. Every call in this function becomes ProgressKind::Stage. They all sit on row 30, like "allocating memory space…" and the Lamm-list header, and each one names what is being computed next. The row-50 and row-70 texts elsewhere become Detail. The `quiet` guard stays, so a quiet run still neither draws nor reports. The buffer-correction branch for i == 1 is left alone. NonidealCsKernel formats the same "solving Lamm equation" text and gets the same treatment. Whether one point can end up reporting that stage twice through both paths still needs a look.

A test should install a listener with a device context present and run each kernel kind once. It should expect one Stage event whose text equals the drawn string. It should expect no event when `quiet` is set or when hContiDC is null.